Specialist certificates and measuring-instrument calibrations should be checked against the protocol's date, not against nothing. Today a panel cannot tell that a validity has already run out on the date the protocol carries. Each panel should show whether its validity expired or is missing. This must also hold for conclusions added later.

In CFusionWidget, addConclusion creates a CConclusion, numbers it, sets its method names and wires up its height signal. It never tells the conclusion which date the protocol carries. That date lives in pDateItem, the CStdDateItem section. Conclusions now hold a protocol date and pass it to their specialist panels, which judge validity by it. A conclusion built here would start with an empty date and misjudge every panel until the user next edits the date.

So I give each new conclusion the date item's shownDate right after numbering it. I use the shown date rather than the stored one because the mark should follow the date while it is still being typed. I guard on pDateItem even though createSections returns false before it reaches addConclusion when that section fails to build. Alongside this, createSections connects shownDateChanged to applyProtocolDate, which updates the tools section and every existing conclusion. A test should add a second conclusion after changing the date and check that its panels judge validity by the new date.